Opening a DVD folder, IFO or VOB files freezes the main window for as long as the disc takes to read. A drive may need to spin up or retry a bad sector, and all that time the window neither repaints nor responds. The window should stay live while a source opens, with the other commands off until it ends. This should hold for the Open button, for drops, for pasting into the list, and for sources named on the command line.

Today openSource calls dlg_.openDvdFolder, openIfoFiles or openVobFiles directly on the window thread, inside guarded. Drops loop over openSource, and so does main for command-line arguments. Only a rip runs on a worker: startWorker spawns the QThread, and ripRunning is simply worker_ != nullptr. The cause of the freeze is that disc reading happens on the GUI thread. I already have the worker machinery, with commands disabled via view_.setWorkerRunning and cleanup in onWorkerFinished. So rather than invent a second thread, I generalise startWorker into startJob, which takes a callable and a Job kind of Rip or Open. The dialog gets an open runner hook so its own Open paths can hand work to the window. Only one worker can exist, and startJob returns early if one runs. So drops and arguments must become one job, openSources, that loops over all the sources inside it, not one job per source.

Distinguishing the kind matters. ripRunning must mean a rip only, and jobRunning covers either kind. ripOrCancel must ignore the key while an Open runs, since an Open has nothing to cancel. The destructor should call finishRip only for a rip job. I add a sourcesOpened signal for when an Open ends. Tests must now wait: clicking Open returns at once with jobRunning true and the buttons disabled, and rows appear after the wait. Ctrl+V in the list needs the same wait. The screenshot path should spin until the command-line Open is done.